The test and source files are formatted by hand, and it shows. Trailing comments sit at whatever column someone picked, short lambdas are crammed onto one line in one place and spread out elsewhere, long argument lists and table rows wrap at different widths, and include order varies from file to file. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. I want the whole tree, including the report-sort tests, laid out the same way by the project's formatter, with no change in behaviour, so that later changes only carry real edits.

The sort tests in this file were wrapped by hand. The small helpers sized, rate, channels, kbps and seconds are one-line lambdas that declare an AudioFileInfo, set one field and return it. The cases table packs name, column, direction, cells and expected labels into as few lines as fit, breaking wherever the author stopped typing. In the header-click steps table, trailing comments are pushed far out to a shared column. The dataChanged connection in the empty-list test is broken after the opening parenthesis, and the "queued" comment is one column off from the comment above it. None of this is wrong, but it doesn't match what the formatter now produces elsewhere. The other files I'm touching show the same drift: two spaces before a trailing comment, short case labels on their own lines, and declarations wrapped at a narrower width than the rest of the code.

The cause is simply that no tool enforces the layout, so each file follows whoever last edited it. Fixing these spots by hand would reduce the noise for a while, but the drift would come back. So I run the formatter over the affected files and accept its output as it is, rather than tuning each hunk by eye. That means I take some results that look a little odd in a table, such as the case rows that no longer fit on one line being split into one field per line, while rows that do fit collapse onto a single line. That is the cost of a rule everyone can reproduce.

What I expect from the formatter here: a multi-statement lambda body goes on its own lines, so the five helpers each become a five-line block. A braced initializer that is too long for one line puts each element on its own line instead of bin-packing them, which is why the track, duration, capitals and UTF-8 cases now list name, column number and flag separately. Shorter rows, such as frequency, last-modified and shorter-prefix, merge onto one line under the wider limit. A lone trailing comment gets a single space, and consecutive trailing comments are aligned with each other, which is what moves the "queued" comment by one column.

The main thing to watch is that the work stays whitespace-only. The escaped UTF-8 literals in the byte-order case, the expected label strings such as "3 2 1 0", the column numbers and the ascending flags must come through unchanged, because they are what the tests check. Include reordering is the one spot where the formatter changes more than spacing. It moves gtest and sys/stat ahead of the Qt headers in the file-tree test, so I probably need to confirm that header order doesn't matter there. In the sort comparison, collapsing the case labels onto single lines keeps every return and the default branch for BitrateKbps exactly as they are.

Other files need the same pass: the conversion task header and source, the converter driver's title-changed connection, the file-tree test and the sort comparison. Any other file the formatter would change probably belongs in this pass too, so the tree ends up consistent, and I still need to check which ones those are.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite builds and passes unchanged. EachColumnSortsByItsOwnRule must still expect the same orders, HeaderClicksKeepUpToSixKeys the same key lists, and the empty-list test must still see the sorted signal queued and then delivered with column 4 descending. Running the formatter a second time should produce no further changes.